The "select default drive" menu is always empty, because the program does not look for any drives yet. The user can't pick which drive to scan discs from. The menu should list each drive letter found on the machine so the user can choose one and have it remembered as the default.

Today BuildDriveMenu does nothing. Its comment says drive discovery waits for the disc acquisition work, so MI_SelectDefDrive has no entries. The platform bundle now carries an IDrives, so I can ask Platform_.Drives.DriveLetters() for the letters. For each letter I add one checkable QAction under MI_SelectDefDrive, captioned "X:". Its "Tag" property holds its position in the list. Its trigger runs MI_SelectDefDriveClick through RunGuarded, so a fault there shows as a message and doesn't escape the slot.

The caption is set with SetLiteralCaption, not setText, because the letter is data. It is the stored default drive, so an '&' mnemonic or other caption handling must not change it. ChooseDefaultDrive probably reads the letter back from the caption, which is worth checking.

The fixture's TDriveTable starts with no drive, so the menu stays empty unless a test adds one. Tests should add a few letters and check the order of the captions, the tags, and that each item is checkable. They should also check that clicking an item reaches MI_SelectDefDriveClick.